Several test sources no longer match what the project's formatter produces. Some calls are hand-wrapped, one-line switch cases and packed initializer tables are laid out differently, and long `INSTANTIATE_TEST_SUITE_P` invocations use a hanging-indent style the formatter would rewrite. Running the formatter now produces churn in files nobody meant to edit, and a format check would flag them. I want these test files brought into line with the formatter's output so later changes show only real edits. Test behaviour, test names and parameter values must not change.

In this test file, the `AllocationFaultSweep` failure message is split across two lines. The `args` vector for the batch run breaks at a different element than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments four spaces. The `e2e::RunLimited` call in `JpegLibraryOutOfMemoryIsReportedAsSuch` wraps its braced argument list partway through. None of this is wrong as C++. The problem is drift: the formatter would lay each of these out differently, so any edit that runs it over the file picks up unrelated reformatting.

The fix is simply to accept the formatter's layout rather than tune its settings to match the hand layout. The hand layouts are not consistent with one another, and encoding them in configuration would be fragile. I'll let the formatter decide the breaks. The streamed failure message fits on one line. The `args` initializer reflows so "-s" ends the first row. The suite instantiation aligns its arguments after the opening parenthesis, which pushes the last `FaultCase` onto a continuation line with `true` on its own. The `RunLimited` call breaks after the opening parenthesis. The same treatment applies to the other test files touched alongside this one: switch cases get their returns on separate lines, and the packed initializer tables go one entry per line, with their new layout probably driven by the trailing comma.

One edge case needs checking rather than trusting. In the UTF-8 cases elsewhere, literals such as "a\xF0\x9F\x98\x80" "b" are deliberately split so that "b" is not absorbed into the preceding hex escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals. That preserves the meaning, because adjacent literals still concatenate after escapes are resolved. I need to confirm that no literal is merged anywhere. The `\r\n` sequences inside the INI text for `resizeSection` are untouched by reflowing. The lambda that names each instance from `info.param.name` keeps the same body, so generated test names stay the same.

Nothing outside the test sources should need to change for this. If the build has a format-check step, it should probably pass on these files afterwards without further edits. I won't touch any logic. That includes the assertion conditions in the result-line check, the `JPEGMEM=64K` limit and the expected line counts; they stay byte-for-byte the same apart from whitespace and line breaks.

There is no new behaviour to test. What should hold is that the suites compile, the same parameterised instances exist under the same names (InPlace, Resized, EngineCodecsInPlace, EngineCodecsResized and their counterparts in the other files), and all of them pass as before. A second run of the formatter over these files should produce no changes, which shows they now match its output.